The conditions window (Find, Delete If, Colour by condition) behaves in surprising ways. A requirement whose value the chosen column cannot hold is accepted and then silently finds nothing. Delete If deletes every matching row at once, without saying how many or asking. Find all only reports a count: nothing is marked and the grid does not move to a hit. Delete If and Colour also show Find-next and Up buttons that mean nothing for them, and their main button still reads "Find all". I want all of this to be predictable, and a mass deletion should always be confirmed first.

Today `TFormSearchRequirements::OKClick` recomputes the settings, copies `editing_` and stores it as the requirement, whatever value was typed. If the value cannot exist in the column, for example text in a numeric column, the search later returns zero hits. Nothing tells the user the condition itself was the problem. I want the editor to refuse that value up front. When `r.valid` holds, I ask `RequirementInputProblem(r)` for a reason. If there is one, I show it in an information dialog and return before anything is stored, so the editor stays open and the old requirement is untouched. I only ask when the requirement is valid, because an empty or invalid one already gets handled by the existing `r.valid` logic.

In `ProcessTheConditions`, the form's `action_tag_` goes straight to `CheckAllForCondition`. So for tag 85 the list deletes rows during the scan, with no count shown first and no chance to back out. Rather than add a confirmation inside the list code, I run Delete If as a Find pass by passing 170 in its place. That gives me the hits and `out.rows` without changing anything. Then I ask `OKtoDelete`, showing the formatted hit count and the condition line. I use the additional requirement's line when `req[1]` is valid, otherwise the main one. On No, the hits label reads "none deleted" and I return. On Yes, `DeleteARange(out.rows, true, true)` does the deletion, and it should stay undoable as before. `out` stops being const, probably because the range calls want the rows by non-const reference; I still need to confirm that.

For Find all, meaning tag 170 without `next`, I mark the rows with `MatchARange(out.rows, true, true)` so the user can see them. Undo or clearing all marking removes the marks again. Find next keeps its present behaviour: it selects a single hit and moves `search_position`. Colour (194) still goes through the list with its own tag. After a Find all or a confirmed delete, the label shows the count, with "deleted" appended for Delete If. When `out.hit_row` is not negative, I also select that row so the first hit is on screen. The guard matters because a zero-hit run must not select row 0.

In `SetTheHeaders`, only Find steps from hit to hit, so I show `find_` and `up_` only for tag 170. I relabel `find_all_` as "Delete all", "Colour all" or "Find all" so the button says what it will do. `ClearTheDecks` empties the requirement and the hits but leaves the search buttons enabled, which invites a click on a search with no condition. I disable them there with `EnableSearchButtons(false)`. `SetTheHeaders` already re-enables them when `req[0]` is valid.

One edge case is a pressed No: the hits were counted but the deletion was declined. Returning before the grid refresh is fine because nothing changed. Another is the path where `out.problem` is set. It still reports zero hits and returns before any marking or asking.

The tests should cover several things. After Find all, exactly the expected number of rows is matched, the grid's current row is the first hit plus one, and that cell shows as matched. For Delete If, the Find button is hidden and the main button reads "Delete all". Clicking it asks `OKtoDelete` with text that contains the hit count; answering No deletes nothing and answering Yes deletes exactly the expected rows. Colour shows "Colour all". A separate test should check that the editor refuses a value that does not fit the column, names the field, leaves the requirement as it was and searches nothing.